The orbit dialog puts every message from reading the element file and station (errors, then one line per warning) into a plain label above the buttons. An element file with many problems makes the dialog grow taller than the screen, so OK and Cancel end up out of reach, and even with no messages the empty label still sits in the layout. The messages should stay readable but bounded: only a limited number of warnings listed, with a count of the rest, and a message area that scrolls past a modest height. The dialog should always fit on the screen, and closing it should not trigger a check.

Today check() builds one line for the station error, one for the element error and one "warning: " line for each entry in reading_.warnings. It joins them into messages_, a word-wrapped, selectable QLabel added straight to the dialog's column between the form and the button box, and colours the text red when the reading is not ok. The label is always in the layout: when there is no element path, check() only clears it. Nothing limits how many warnings are listed or how tall the label may get, and the layout makes the dialog at least as tall as all that text. With a badly formed element file that can be far taller than the screen.

I want two limits, one in content and one in space. In content, I list at most kListedProblems warnings and end with "and N more", using the dialog's locale() to format the count. In space, I put the label inside a small QScrollArea subclass, MessageBox. Its sizeHint height is the label's heightForWidth, capped at kMessageLines (twelve) line spacings of the label's font. Its minimumSizeHint allows as few as three lines, or fewer if the text is shorter. The width used for heightForWidth is the viewport width once the box is visible, and before that the label's own preferred width, since the viewport has no real size until it is laid out. I drop the frame and turn off autofill on both viewport and label, so a short message looks like the bare label did. The label gets top-left alignment so text inside a taller viewport does not float in the middle.

I considered just putting a maximum height on the label. That cuts text off with no way to read it, and it gives a fixed gap even when there is one line. A scroll area sized to its content avoids both.

The scroll area alone is not enough. The dialog may already be open at some size when new messages come in, and on a small screen even twelve lines plus the form may not fit. So showMessages() sets the text and colour, hides the box when there are no lines, calls updateGeometry, and then calls fitToScreen(). That function caps the dialog's maximum height at the screen's available height minus the window frame, but never below its minimumSizeHint. If the dialog is visible, it activates the layout and grows the dialog toward its sizeHint within that cap. It never shrinks it, so a size the user chose stays. If the bottom of the frame then hangs past the available area, it moves the dialog up, though not above the available top. showEvent calls fitToScreen too, since the frame and screen are only known once the dialog is shown. The early-path branch of check() now goes through showMessages with an empty list, which hides the box instead of leaving an empty label.

While in here I deal with destruction. If a line edit has focus when the dialog is destroyed, it loses focus during QDialog's destructor, after OrbitDialog's own members are gone. The edit then signals editingFinished, and the connection would run check() on a half-destroyed object. A destructor that disconnects elementPath_, satellite_ and station_ from this stops that. The class declaration needs the destructor, showEvent, showMessages, fitToScreen and the messageBox_ member.

A test should pin down several things. The message box is hidden with no messages and shown with some. More warnings than kListedProblems yield exactly that many "warning: " lines plus "and N more". The box's height hint stops growing past twelve lines. The dialog's height never exceeds the available screen height. Destroying the dialog while a field has focus does not run check().